The sync model can build a result sequence from a source sequence, but nothing writes the imported clips back out. Users need the synchronized clips placed into an export sequence at their synchronized times, linked and labelled as they choose, so the result can be used in the editor.

Today the model in this header can fill a target from a source with buildFromSequence, rebuild from the stored source, and report duplicateState for candidate clips. Nothing goes the other way: the imported clips and their synchronized times stay inside the model. The missing piece is an export step that copies each imported clip into the export sequence at its synchronized time. How the copies are linked and labelled should follow user choices, and those choices belong in one ExportOptions struct, declared forward here like Clip and Sequence, instead of a growing list of booleans.

I add exportToSequence taking the options by const reference. It does nothing when there is no export sequence. It sets an exported flag so other code can tell an export has happened. Because it edits a sequence, it runs on the GUI thread and only between jobs. A test should check the copies land at the synchronized times, that linking and labels follow the options, that the flag gets set, and that nothing happens without an export sequence. The implementation, the options struct and the dialog that calls this still need writing.